The test helper that finds leftover hidden files in the working directory only looks at plain files. If a lock is now a folder, a lock left behind after a run goes unnoticed. The check should also report hidden leftover folders, so stale locks cannot slip past the tests.

Right now fichiersCaches lists the current directory with QDir::Files, QDir::Hidden and QDir::System. It then keeps names that start with a dot, except the ".nfs" and ".fuse_hidden" names that a network file system owns. Locks are becoming directories, which probably changes elsewhere in the locking code and still needs a look. A leftover lock folder is not a file, so the helper never lists it, and any assertion that nothing hidden remains would pass even when a lock leaked.

I am adding QDir::Dirs so folders are listed too. With Dirs, "." and ".." also appear, and both start with a dot, so the regex would count them as leftovers. QDir::NoDotAndDotDot keeps them out. I am also updating the comment: a lock is a folder, and a stale lock is one that was taken aside. A test should leave a hidden lock folder behind and expect the helper to report it, and a clean directory should still give an empty list.